In a large table sorted by a column or filtered, only the first page shows quickly. Every other page waits until the full row order has been read and sorted on a single connection, so jumping to the last page, or paging a little way in, can stall for a long time. Pages near either end of the sorted rows should appear almost at once, still in the order the full read will settle on. The full order should also be read faster where more cores are free. This matters because browsing big tables should not freeze the page view.

For rowid-ordered loads, `_start_load` posts one job to one `LoadWorker`. That job holds the first page (only when the current page is 0), the count built from `_count_sql`, and `order_sql`, which is `_select_from(_rowid_name) + _order_clause()` over every matching row. `_request_page` returns early while `_order_pending` is set, so any page other than 0 waits for the whole order. Only then does it build a rowid lookup from a slice of `_order`. The cost that hurts is sorting the entire filtered set before a second page or the last page can be shown.

I could just run each page as its own LIMIT/OFFSET query, but OFFSET deep into a sorted set still sorts everything, and those rows might disagree with the order that later arrives. So I read the ends of the order directly. A query with the key, then rowid as tiebreak, in the query's direction with a LIMIT of `HEAD_PAGES` pages gives the head. The same query reversed gives the tail. A page is then a rowid lookup into a slice of either. To make this work, the query has to be described structurally and not as a finished SQL string. A `RowidQuery` holding the table, rowid name, filter, key and direction lets the worker side produce the order, reversed order, count and lookup statements, and split the order across connections on one snapshot. `_rowid_query` builds it from the model's filter and sort state.

The first job reads the head, plus the current page when it lies within `HEAD_PAGES`. When the head (or a `Done` result) comes back, `_post_order` sends the count, tail and whole order in one snapshot to a second worker, the order lane. That way later page requests on the main worker do not queue behind the long read. Both workers share one team of reader connections, recreated when the database path changes, and both are stopped then. The in-memory and in-transaction path wraps `_db` in `Readers` and runs the same job inline. While the order is pending, a page within `NEAR_PAGES` of either end is served from `_head` or `_tail` when they cover it. Otherwise it asks for a longer head or tail of its own, unless one is already on its way. Pages in the middle still wait for the order.

The tail is indexed from the end, so it is only usable when its own count matches `_total_rows`. That is why the tail job counts again in its own snapshot. Head and tail are discarded when their `write_epoch` differs from the model's. Flags track a head or tail in flight so duplicates are not sent, and `Done` clears them when nothing was read. Once the order is applied it counts its rows itself, so a late `Count` result is ignored. `_apply_order` clears the ends and re-requests only when no page is already in flight. If the order failed earlier, `_request_page` restarts the load rather than patching it in.

A stale page read before a write is retried from the ends when it lies near one. Otherwise it waits for the order as before. `_stop_loading` and `_start_load` also have to reset the new flags and tell the order worker which generations are wanted.

Tests should check several things. Page 0 and the last page arrive before the full order, and their rows match the slices of the final order, including ties and NULL sort values, both ascending and descending. A middle page waits, then shows correctly. A write during loading discards stale ends. Switching files, filters or sort restarts cleanly. In-memory databases behave the same as file-backed ones.